The drink list has to fill quickly on very large databases, but nothing pins down what it hands out. Whatever way it keeps its names, every name should come back exactly as the database holds it: NULL as empty text, numbers as their text, accents, quotes, emoji and long names intact. Rows out of range should give empty text and id 0. A statement that fails should raise an error and leave the loaded rows untouched.

DrinkListModel is what the main window fills for every view and every quick-search keystroke, so it is where I want to speed things up. The likely path is to keep all names in one block rather than as separate values per row, and to read them as text. That is exactly where subtle breakage hides. A NULL name could turn into "NULL" or a stray value. An INTEGER or REAL stored in the Name column could be formatted differently. Multi-byte UTF-8 or surrogate pairs could be cut at the wrong offset. A long name could run past a boundary. So before touching the storage I want a test that goes through every accessor: TextMatrix for both columns, drinkName, drinkId, and data() through index() for both columns.

The test loads its rows from a literal SELECT, so it needs no fixture tables. It covers NULL, '', 42, 2.5, a bound accented string with quotes and an emoji, and a bound 300-character é string. Binding those two also checks that load() passes parameters through. IDs 21 to 26 make any mix-up between rows visible. The bounds get their own checks: row 6 and row -1 return empty text, and drinkId(6) returns 0. Finally, load() on a missing table must throw DbError, and the six rows, including the accented name, must still be there afterwards. That last check decides the design: the new block can only replace the old one once the statement has succeeded.